Album reading from a damaged Photo Database goes wrong in three ways. An album's name can run on into the bytes of a following full-resolution place text, or past an image-in-album header, so the album gets a garbled name. An album whose item list repeats a short id gets the same photos added again for each repeat. And a damaged file with very many item records can make the album lists grow far beyond anything the file's size could really describe. Names should stop where the next text or header begins, each short id should count once per album, and total membership should stay bounded by the file's size.

Today `AlbumScan::read` finds the album's name record with `nameRecordAfter` and reads the name with `readByteText` over the whole data. The name stops only at one of the tags in `albumNameEnds`: "mhod", "mhia", "mhba" or "mhsd". `addMembers` then walks forward to the next "mhba" or "mhsd". For every album item it meets, it adds every photo that `photos.shortIds()` lists under that item's short id. Nothing checks whether that short id was already handled for this album, and nothing limits how many members all the albums add together.

The name problem comes from nothing stopping the read at the place texts that `PhotoScan` builds photos from. `PhotoScan` is being changed so that each of its texts ends where the next full-resolution text begins, so no byte is read into two texts. Album names should follow the same rule. I give `AlbumScan` the data in its constructor and build a `TagFinder` over it with `fullResolutionAt` and ':', just as `PhotoScan` does. I then read the name from `data.first(places.nextFrom(record + 1))`, so it ends before the next place text, or at the data's end when there is none (probably what `nextFrom` returns then). I also add "mhif" to `albumNameEnds`, so a name does not swallow that header's bytes. Because the scan now keeps the data, `nameRecordAfter`, `addMembers` and `read` lose their `ByteView` parameters. Every caller has to pass the data to the constructor, and the class declaration needs the new members. The `tag_finder.h` include moves out of this file, so I should check that the album scan's header pulls it in, directly or through something else.

For duplicates I considered a per-album set. But short ids are 16-bit, so a flag vector of UINT16_MAX + 1 bools, sized lazily on first use, gives constant-time checks. To avoid clearing 65536 flags for each album, I record the ids I set in `idsTaken` and reset only those at the end of `addMembers`. So the cost per album stays in proportion to the items it actually lists. For this to work, `addMembers` must `break` out of its walk rather than `return`, so the reset always runs. Dedupe is by short id. One short id can still bring in several photos, and those are all still added.

For the bound I use a single `memberBudget` shared by the whole scan: one member per eight bytes of file, since a real member costs at least a pointer's worth of bytes. `addPhotosOf` decrements it for each photo it adds and stops once it reaches zero. I prefer this over a per-album cap, because a damaged file could otherwise hold many albums that each stay just under that cap. Once the budget runs out, later albums still get names but no members. `read` already drops albums whose media list is empty, so they do not appear at all.

Edge cases: a name record with no place text after it must still read as before, up to its end tags. The same short id in two different albums must count in both, which only holds if the flags are reset between albums. Short id 0 and 65535 must both fit in the flag vector.

Tests should cover the following. A name followed directly by a full-resolution place text stops before it. A name that runs into "mhif" stops there. An album listing one short id twice holds its photos once. The same short id in two albums appears in both. And a small file stuffed with item records yields no more members than its size divided by eight.